Opening a GPX track should not hang or exhaust memory when the chosen path is not an ordinary file of sensible size. Today a FIFO, a link to a device such as /dev/zero, or a huge sparse file can make loading wait forever or read without bound. The track reader should refuse such paths up front: anything over 64 MiB, or anything that is not a regular file, with a clear "Cannot open" message that names the path and the reason. Valid tracks should still load as before, and a broken document should report the same error however it is read.

Today the GPX tests cover a missing file and a directory: readFile returns false and errorString mentions the path. Past that, readFile probably opens whatever the path names and reads it whole into memory before parsing, much as readData parses a byte array. That trusts the path too far. A FIFO blocks the open or the read until some writer appears. A link to /dev/zero never ends. A sparse file of a gigabyte costs a gigabyte of memory before a single byte is parsed. The road network, SUMO and signal-plan loaders are getting the same treatment, with a shared test helper and a per-format ceiling, so GPX should match them.

The refusal has to come from what the file is, not from reading it. A size check on an open QFile does not do it. A FIFO has to be opened first, and a character device reports size zero. So I want to look at the path's type and size before opening anything. Only a regular file of at most 64 MiB is read. Anything else fails with "Cannot open \"path\": reason", where the reason says either what kind of file it is or how many bytes it has, for example "it has 67108865 bytes, more than the 64 MiB a GPX file may have". path() has to stay empty after a refusal. For a FIFO, the writer the test keeps waiting must never be released, which shows the reader never opened it.

The ceiling still allows up to 64 MiB, and that is a lot to hold at once. So I would feed the file to the XML parser in pieces instead of slurping it. The constraint is that streaming must not change what comes out. Point count, path and error string all have to equal what readData gives for the same whole document. The error string probably carries a line and column, so the position has to come out the same too. Feeding one stream reader incrementally keeps its own position tracking and gives that for free. Splitting the file at arbitrary points and parsing each part separately would not.

Two edge cases matter. One is a run of blank lines longer than a single piece, which must not be mistaken for the end of the document. The other is early failure. A file of 64 MiB of zero bytes is refused at its first byte, with the same message readData gives for sixteen NUL bytes. So the read loop must stop as soon as the parser reports an error and not keep pulling pieces to the end. A document broken near its end must report the same error as the whole-buffer parse.

The tests pin both halves down. hostileFiles uses the shared rows up to 1 GiB plus a row one byte over 64 MiB, and checks the exact message, the empty path and the unreleased FIFO. fileReadInPieces compares a streamed read with readData for 20000 points, for long leading blank lines, for a document truncated near its end with a stray "<", and for the sparse zero file.